Turning a TypeError raised while converting an argument into "argument 'name': …" costs far more than the work needs. Every such failure builds a shared lazy error record on the heap, copies the message into it, runs it through the once-only normalisation with its atomics and wake-ups, and decodes the text as UTF-8 even when it is plain ASCII. Code that probes many overloads and expects them to fail pays this every time. The attributed error should become much cheaper to build, with the same message text, the same cause, and the same interpreter checks in the same order.

Today the argument wrapper creates a lazy PyErr through new_lazy_copied and then calls ensure_normalized on it. allocate_inner places the record and a copy of the message in one heap block. ensure_normalized checks the normalising thread, opens a DetachedSection, moves the once flag from kIncomplete to kRunning, runs normalize_once, stores kComplete and always calls notify_all. The recipe then turns the text into a str with PyUnicode_FromStringAndSize, which decodes it as UTF-8. None of that sharing machinery is needed, because no other thread can see this record before it is normalised.

So I want a separate entry point that does new_lazy and normalisation together. It builds the LazyState on the stack, borrows the caller's text without copying it, and skips the once flag and normalising thread completely. I still want it to match the once-only step's order: give up the lock, make the attach checks while detached, take the lock back, raise the recipe, then take the instance with PyErr_GetRaisedException and wrap it with from_instance. A missing instance raises a fault, and a failed recipe goes to fail_api_call. I prefer this to adding a fast path inside ensure_normalized. That function has to stay correct for records that are actually shared, and mixing the two cases would make it harder to follow.

For the str, I add an ASCII path. If the caller already knows the text is ASCII (a new flag on LazyState), or a scan finds no high bit, I allocate with PyUnicode_New using max char 0x7F and copy the bytes in. The result is the same compact ASCII str the decoder would produce. Texts shorter than two bytes still go through PyUnicode_FromStringAndSize, because it hands out the interpreter's shared empty and one-character strings, and I must not build a fresh object where it would return a shared one. If PyUnicode_New returns null, the caller's existing null check handles it. The scan ORs in eight bytes at a time, and the last word overlaps the previous one unless the size is a multiple of eight. The loop condition i + 8 < size leaves the tail to that final word, so a text of exactly 8 bytes is read as one word. Texts under 8 bytes fall back to a byte loop. The wrapper can usually tell the flag's value for free: PyUnicode_IS_ASCII of an exact str argument, combined with a check on the argument name.

While normalize_inner is being pulled out of ensure_normalized, the unconditional notify_all after each step is also wasted, since a waiter is rare. I add a kWaited state. A waiter moves kRunning to kWaited before it waits, and a failed exchange makes it loop again. The finishing thread swaps in kComplete or kPoisoned and calls notify_all only if the old value was kWaited. The poisoned path has to use the same helper, otherwise waiters would hang.

Other parts change too. LazyState gets the ascii field, and the header declares the new entry point. The wrapper reads the type from Py_TYPE of the instance, reads the cause before normalising, and appends the exception's text directly when args is a single exact str. That read happens inside the same recursion guard str() uses. allocate_inner now copies through the copy helper from the message-writer header. I should check that this helper copies exactly like memcpy.

Tests should check that the wrapped message is byte-identical for ASCII and non-ASCII names and messages, that the cause is preserved, and that message lengths of 0, 1, 2, 7, 8 and 9 produce equal strs, with high bits placed in the overlapping tail. They should also confirm that concurrent normalisation of a shared lazy error still wakes waiting threads, and that a poisoned once still reports poisoning to later callers.